Hex digits get decoded in four separate places: handle text, binary proxy-graphics data, and escape sequences in text and multiline text. Each place has its own copy of the same logic. I want one shared way of reading a hex digit, so these parsers cannot drift apart and the duplicates can be dropped.

At present, handleFromText spells out the digit ranges inline. The proxy-graphics code has a file-local hexDigit(char) in an anonymous namespace, used by appendHex. The text and multiline-text code each keep a hexValue(QChar) that works on ushort. All four map 0-9, a-f and A-F and report anything else as failure. I'll put a single constexpr helper in the tokenizer header, next to toHandle and trimmed. It takes char32_t, which covers both QChar::unicode() and plain bytes. It returns -1 for a non-digit, so the existing `< 0` checks keep working.

Because plain char may be signed, the byte callers have to go through uint8_t before widening. Otherwise a high byte becomes a huge code point, which still returns -1 but reads oddly. The proxy-graphics, text and multiline-text files need to include the tokenizer header, and then the local copies of the digit logic can go. A test should check mixed-case handles, odd-length or bad hex in appendHex, and high-bit bytes being rejected.